Three control test files each carry their own private copy of a helper class, zkDialogAnswerer, which answers the modal file dialogs and message boxes a control opens so a test does not block. The copies have drifted apart: they record different things and treat an empty answer differently. I want one shared dialog answerer that all of these tests use, so behaviour stays consistent and any fix is made in one place.

Today this test file defines zkDialogAnswerer locally. A zero-interval QTimer calls answer(), which looks at QApplication::activeModalWidget(). For a QMessageBox it records the window title and text, clicks the button whose text matches the answer, or falls back to done(QMessageBox::Ok). For a QFileDialog it rejects when the answer is empty, and otherwise selects the file and invokes accept. The light profile copy records only message text, but also records each file dialog's start directory, and it rejects on an empty file. The image copy selects and accepts whatever file it is given, even an empty one, and records only messages. A shared class therefore has to cover all of this: titles, messages, directories, clicking a button by its text, and rejecting on an empty answer. Each test can then keep its constructor calls and member reads unchanged.

I am moving the class into one header and including it here and in the two other control tests. The QTimer include can go because only the helper used it. The other Qt includes, such as QMessageBox and QFileDialog, need a look to see whether anything else in the file still uses them. The one change in behaviour affects the image test, since an empty answer now rejects the dialog. I need to check that no image test relies on accepting an empty selection. Every existing test should still pass unchanged, which confirms the merged class answers dialogs as each old copy did.